The word swarm's arrow-key navigation does not fit the packed arrangement. Packed tags lie anywhere on the page, some turned, yet the keyboard still builds its rows as it does for flowing text. A line that keeps growing to fit each overlapping tag can chain a page of tall and short tags into one long row. A vertical direction setting also turns packed navigation sideways. Up, down, left and right should move between the same rows, in the same order, that the page's reading order gives for packed tags, so keyboard users and assistive technology get the same sequence.

Today `KeyTarget` gathers the placed rectangles of the current page and passes them to `ReadLines`. `ReadLines` walks them in the order given and starts a new line only when an item's across-flow extent fails to overlap the current line. When an item does overlap, the line widens to take in that item's `lo` and `hi`. For flowing pages this works, because items come in list order and rows really are contiguous. `KeyDown` chooses top-to-bottom movement whenever `direction_` is `wsdVertical`, and `KeyTarget` reads columns instead of rows in that case.

Packed pages break both assumptions. Their items are not in row order, and their heights differ a lot, so a line that keeps growing can swallow the whole page. `PageItems` now sorts packed items with `ReadingOrder`. That function sorts by top, then left. Each line is anchored to the extent of its first item and takes only the items whose middles fall in that item's top-to-bottom span. The keyboard has to see exactly the same lines, or arrow keys would disagree with what screen readers announce.

I considered having `KeyTarget` ask `ReadingOrder` for its lines. But `ReadLines` works on `TPlaced` rectangles and also lays out flow lines, so I'd rather give it an `anchored` mode. When anchored, it stable-sorts its copy by top and then left. It then starts a new line when `(lo + hi) / 2` falls below the line's `Low` or at or past its `High`, and it never grows a line. To sort, the parameter must become a by-value vector instead of a const reference. The cost is small and leaves the caller's data alone. The midpoint test has to match `ReadingOrder` exactly, including the half-open bound and the integer division, or the two orders drift apart at the edges.

Packed pages are always read in horizontal lines, whatever `direction_` says. So `vertical` in `KeyTarget` and the flow passed to `PartMoveForKey` in `KeyDown` both need `arrangement_ == waFlow` added to the vertical test. Right-to-left still picks `pfRightToLeft`. Ordering within a line is presumably still done by `ReadLines`' existing rtl handling, and it should match the Right-descending sort in `ReadingOrder`. I still need to check that part of the function. The header comment should also say that packed tags are read in rows from `PageItems`.

Tests should check these cases. First, a packed page with one tall tag beside several short ones stacked vertically. The short tags whose middles fall within the tall tag's span join its line. A tag whose middle falls outside it starts a new line instead of the line chaining further. Second, the order of down-arrow steps matches `PageItems` order line by line. Third, a packed control set to `wsdVertical` still moves left and right within rows. Fourth, a right-to-left packed page steps from the right. Fifth, flow pages behave exactly as before.